Writing a file so that readers and crashes never see it half-written is done today only inside the web link file code, with its own temporary-file-and-rename logic. Other callers need the same guarantee from the shared file layer. When an existing file is replaced this way, it should keep its permissions, owner where allowed, creation date, hidden-extension flag and other user extended attributes, and survive a crash. A symbolic link, FIFO or folder at the path must be refused. Creating a new file must never replace something already there. A failed write must leave the path untouched and no temporary file behind.

Today the web link file writer does its own atomic write. It builds a random ".qntweblink-…" name and checks the destination by path with lstat, refusing a link or a non-regular file. In create mode it asks itemIsReachableAtURL whether the name is taken, then writes a sibling file and renames it into place. The shared writeFileAtURL writes the bytes in place and unlinks the path when that fails. So there is no shared way to write a file that is never seen half-written. The one that exists works on paths, and probably loses the old file's metadata, because a rename installs a fresh inode.

That metadata loss is the real cause. The renamed file has the temporary file's mode, owner, creation date and extended attributes, not those of the file it replaces. Tightening a document to 0640 and then saving it would quietly reset that, and the hidden-extension flag and creation date would go too. I want one function in the platform layer that does the write properly, so that the web link code can drop its copy and call it.

I'll work relative to a folder descriptor instead of repeating path lookups. For a replacing write I open the old file with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A link then fails the open, probably mapped to kSymbolicLink through makeFileErrorFromErrno. A FIFO cannot block the open, and anything that is not S_ISREG gets kNotARegularFile. ENOENT simply means there is nothing to replace. Keeping that descriptor open gives me the source for copyExtendedAttributes and copyCreationDate from file_attributes, so I copy from the very file I checked. In create mode I pre-check with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link also counts as taken. That check only saves a wasted write; the rename enforces it.

Next is the temporary file. It has a hidden, short name, ".zv-write-" plus 16 hex digits and ".tmp", so a crash leftover stays out of listings and the name fits wherever the final one fits. I try up to 16 names with O_CREAT | O_EXCL | O_NOFOLLOW. When replacing, it starts at 0600 and only gets the old mode through fchmod after writing. fchown is best effort, since only root can give a file away. Then fsync, renameat, and a best-effort fsync of the folder, whose failure I don't report because the new file is already in place. For create mode, renameat2 with RENAME_NOREPLACE is the natural choice. On EINVAL, ENOSYS or ENOTSUP I fall back to linkat, which also fails on a taken name, and then unlink the temporary.

Edge cases: a path with an empty last component gets EISDIR. A close error counts as a write failure. Every failure before the rename completes unlinks the temporary, so the path is untouched. If kReplaceExisting finds no file, it creates one with `permissions`. Only replacing writes fsync, which matches the header comment I'm adding. That comment spells out both modes, which metadata is kept, and the refusals.

Tests need to pin down several things. After a replace, the file has the new bytes, keeps mode 0640 and the hidden-extension flag, and keeps its creation date. That must hold both when the date was set explicitly and when it comes from birth time. The folder must hold no temporary file afterwards. A table of refusals covers planted and dangling links in both modes, an existing file in create mode, and a FIFO and a folder in replace mode, each with its error code. I'll probably also force a failure partway through the write, perhaps with a file-size limit, and check that the old content stays and no temporary file is left.